The main window carries the game's state directly: the dice, the board, the game's life, the start message, the start-up flags and a public list of raw menu actions and companion windows. The game and its start-up should live in one session object that the window forwards to. The thumbnail command should keep working unchanged: it opens and closes the thumbnail, keeps its check mark and holds the picture copy only while open.

Today ShowThumbnailMenuClick toggles a QPointer named OrgWindow. It checks or unchecks ShowThumbnailMenu and tells Game to keep or drop its thumbnail picture. It takes the picture from Life.ThumbnailPicture(). BringToForeground raises OrgWindow whenever it is visible. In the new header the window stops owning Board, GameLife and Random. Game becomes an accessor that returns Session.Game(), so the direct Game.KeepThumbnailPicture calls and the Life reference no longer compile. I route both through Session, since it now owns the thumbnail copy and the picture. The pointer and action become private members, Thumbnail and ThumbnailAction. Tests reach them through the OrgWindow() and ShowThumbnailMenu() accessors, so private names cannot clash with those.

The behaviour must stay exactly as it is. The close callback still clears the pointer, unchecks the action and tells the session to drop its copy. The toggle path still deletes the window and does the same. I still set the picture under a BusyCursor, because copying a large picture takes time. The tests should pin down three things. Triggering the action twice leaves no window, no check and no held copy, which HoldsThumbnailCopy() reports. Closing the window by hand clears the check, and the next click opens a fresh window. The shown picture matches ThumbnailPicture() stretched to the window's size.